Add a remote monitor toggle to the menus. A monitor running off the main thread has no way to wake the emulator's main loop while it sits waiting for messages, so its requests can stall until unrelated input arrives. Each platform backend needs a way to nudge that loop awake from any thread.

Right now the Win32 backend fills in the Platform table with window, menu, clipboard, screensaver and drop-file hooks, and it records the module handle in Win32.Instance. Nothing in that table lets another thread break a blocking wait. The GTK backend is getting a WakeMainLoop that queues an idle callback, which posts MessageNull (a message that means nothing) on the GTK main thread. The Win32 side needs the same entry point, so I am adding .WakeMainLoop to its Platform table.

On Windows, the natural approach is a thread message posted to the main thread. That requires the main thread's id, so UseWin32Backend stores GetCurrentThreadId() in Win32.MainThread. This relies on UseWin32Backend being called on the main thread, which I probably need to confirm. The win32::WakeMainLoop function still needs to be added, and the MainThread field still needs to be added to the state struct. A test should check that a call from a worker thread makes a waiting loop return a null message and nothing else.